The end-to-end test for a stop that comes while a mirror session is launching is racy. In the case that stops once the server runs on the phone, the launch can already be finished by then. The test should always catch the launch mid-way.

Right now `AStopDuringTheLaunchCallsTheStartOff` loops over cases. Each case has a name and a `moment` predicate that says when to stop. The second case waits until `mirror->run(l.sessionId())` has a value, then stops. Nothing holds the launch back after that point, so the fake phone can connect every socket before the stop lands. The test then checks an ordinary finished start, not a start that is called off. Launches are getting quicker, probably because the archive push can now start ahead, so this window only narrows.

I will not add a delay or slow the fake phone, since that would still be a timing bet. Instead I give each case a `holdAudio` flag. I set `MirrorServer::Switches::noAudioSocket` from it through `mirror->setSwitches` before each session, and I still need to check that this switch behaves as intended. Withholding the audio socket means the launch is still waiting when the stop comes. The push case sets `holdAudio` to false, because its stop already comes during the push. Setting the switches in every iteration stops one case's setting from leaking into the next. The test should still show, for both moments, that the stop calls the start off.